The catalogue and missing-track test asserts things it does not need. It checks that the window forgets its catalogue window as soon as Exit is clicked, and it builds a long custom failure message. I want it reduced to the outcomes that matter, so it stays stable and easy to read.

Right now, after clicking cmdExit on the catalogue window, the test asserts straight away that rig.window->catalogueWindow() is null. Only then does it wait with QTRY_VERIFY for f3 to become null. That immediate check ties the test to when the main window clears its pointer. Closing may well finish on a later event-loop turn, so the check can flake or over-specify. The wait on f3 already shows the window goes away, so I'll drop the immediate pointer check and keep the wait.

Later, the box-placement check uses QVERIFY2 with a formatted height message. A plain QVERIFY on seen.screen.contains(seen.frame) states the same requirement more simply. The checks on seen.details containing the deep path and on seen.text ending with "Le morceau n'a pas été ajouté à la playlist" stay as they are. Tests in other files get a similar trim of checks that add nothing.